Two classes named TMyFont currently share the global namespace. One is the report viewer's font. The other is the string-align grid's font, which repaints its grid whenever it changes. A program that links both the viewer and the grids ends up with two definitions of the same class name. Building and destroying each object through its own class is then unreliable, and it is unclear which definition a given use picks up. The grid's font and brush should be distinct classes that can coexist with the viewer's font in one program.

Right now the header declares TMyBrush and TMyFont at global scope. Each keeps a TStringAlignGrid* owner and repaints that grid on change. TCellProperties holds owned copies of them in unique_ptrs, and the grid exposes them through FixedFont, FixedBrush, FontCell, BrushRow and similar accessors. The viewer has its own global TMyFont with different members such as tmHeight and CharExtra. Two same-named classes in one link can collide on their symbols, including the vtable and typeinfo, so the wrong constructor or destructor could run.

I could rename the grid classes, but the name TMyFont is established in both places. Wrapping the grid's font and brush in a namespace, aligngrid, is the smaller change. It keeps the class bodies as they are and only qualifies the uses. Moving the viewer's class instead would touch a different subsystem. I will move the brush along with the font so the pair stays together, even though only the font clashes.

The rest of the work is qualifying every use. That covers the TCellProperties accessors and members, the grid's public accessors and private fixedFont_ and fixedBrush_, the make_unique calls in Init, the OwnFont and OwnBrush helpers, and the out-of-line constructors. Other callers that name TMyFont or TMyBrush for the grid probably exist and still need a look. A test should build both fonts in one binary, a viewer font from TProperties::GetFont and an aligngrid::TMyFont with a null owner. It should check that their typeids differ, that each keeps its own state, that Owner() returns nullptr, and that destroying one leaves the other intact.